In the recipe editor (RezeptEingabe), replacing or deleting a recipe's picture, and saving over a recipe, throws the earlier state away. The only history the form shows is who saved the recipe last. When someone overwrites a good recipe or picture by mistake, there is no way to get it back from the editor. What is wanted is for the old file to be kept as a version before it is replaced or deleted. If it cannot be kept, the replacement should not happen and the user should be told. The form also needs a "Versionen" button that lists a saved recipe's earlier states and restores one.

Today `addPicture` opens the chosen file and hands its bytes straight to `atomicfile::write` at `pictureTarget(*name)`. `deletePicture` asks for confirmation and then calls `QFile::remove`. Neither keeps anything of the file it destroys. The recipe save paths elsewhere overwrite targets in the same way, and so does the sync engine when the backup is newer. The form has a `m_created` field showing who saved last, and no way to look further back.

The version store does the keeping itself: `versions::keepBeforeReplacing(path)` returns a `Kept` with `ok` and a `message`. In this file the job is to call it at the two picture mutation points, before anything is touched. If `kept.ok` is false, I show `kept.message` through the Prompter and return early, so the picture stays as it was. That matches the rule the save code follows: a version that cannot be kept stops the operation untouched. I could instead keep the version after the write and treat failure as a warning. But then the old state would already be gone, which defeats the purpose. In `addPicture` the keep goes inside the successful-open branch. If the chosen source cannot be read, nothing is replaced, so no version is needed. In `deletePicture` I call it even when no picture exists. That relies on the store treating a missing file as trivially kept, which probably holds but is worth checking, because otherwise deleting a nonexistent picture would raise a spurious error.

For browsing I add `m_versionsButton`. It is a plain-faced `SButton` named "versions" with autoDefault off, so Enter in the name box doesn't trigger it. It sits in the left column right after `m_created`, since it extends "who saved last" with "who saved before". `showVersions` resolves the current name through `m_lists.lastEntry` on the trimmed text. An index of 0 means the recipe has never been saved, so I put an explanation in the info box rather than opening an empty dialog. Otherwise I pass the entry's path and `m_user` to `Versionen::open`, which returns whether something was restored.

After a restore the on-disk state may have moved. A restored version can land in the "Grund" base folder or in the plain recipe folder, so the cached lists are stale. I call `scan()`, then reselect the recipe by exact, case-sensitive name while `m_filling` is set via `QScopedValueRollback`. That keeps the selection change from firing the usual edit handlers mid-rescan. Then `nameBoxLeft()` loads the restored content, `setChanged(false)` clears the dirty flag because the form now mirrors the disk, and the info box confirms "Version wiederhergestellt". I capture `name` before the scan, because after `scan()` the index may point elsewhere.

Other pieces need to line up as well. The header needs `m_versionsButton` and the `showVersions` slot, and this file has to include the two versions headers. The sync engine must skip versions folders when deleting archived items and must create them on both sides. The save paths also keep versions of every file they replace, including dependants and a replaced derived recipe.

Tests should pin down four things. A picture replacement leaves the previous bytes in the recipe's versions folder. A failed keep shows the message and leaves the picture unchanged, for both add and delete. Deleting when no picture exists still works. And `showVersions` on an unsaved name only sets the info text, while after a restore the form shows the restored recipe and is not marked changed.